In chat-style text, the address recognizer cuts an address short when a lowercase city name comes just before its postcode, as in "... bekasi 17113". The uncapitalised city stops the match, so both the city and the postcode are lost. A lowercase word that is directly followed by a five-digit postcode should stay part of the address, so that informally typed addresses are captured in full.

Inside AddressRecognizer::find, a word that has no recognised part and is not the first word breaks the address when it is a stop word. It also breaks the address when it has no digits, is not capitalised, and does not fall within the three-word window after a street or area keyword. That window rule handles "jl kenanga no 5". A city placed at the end, after the house number, is usually outside that window, though. In lowercase chat it also fails the capital test, so "bekasi 17113" ends the match.

My plan is to add one more exemption: look ahead from the current byte position k in t. The lookahead skips spaces and commas, then requires exactly five digits that end the text or are followed by a non-alphanumeric byte. Six-digit runs and strings like "17113a" should not count. Loosening the capital rule in general would pull ordinary trailing words into addresses. Tying the exemption to a following postcode keeps it narrow. I pass k, which is probably the byte offset just past the current word; I still need to check that. Tests should cover "jl kenanga no 5 bekasi 17113" and "bekasi, 17113", each captured whole. They should also check that a lowercase word followed by four or six digits still breaks the address.